A device's name can't tell "never named" apart from "named with the empty text": both are just an empty string. The two should be distinct. A device without a name should sort before every named device, even one whose name is empty. Status line, erase confirmation and saved-password list should keep working for unnamed devices, and the list should still show "???" for them.

Today `DeviceData::Name` is a plain `std::string`. `CompareByName` hands both names to `CompareTexts`, and `StatusLineText` and other callers concatenate `Name` directly. I am making `Name` a `std::optional<std::string>`, so every place that reads it as text has to change. Writing `Name.value_or("")` at each call site would copy a string every time, and a `const char*` conversion would leak through `.c_str()` callers. So I add a small `NameText()` accessor on `InfoStruct`. It returns a reference to the stored name, or to a function-local static empty string when there is none. The status line, the erase confirmation and the test views then keep their string concatenation unchanged.

Sorting needs its own rule, because `CompareTexts` knows nothing about absence. If either side has no name, I return the difference of `has_value()`. That puts unnamed devices first and makes two unnamed devices compare equal. Otherwise I compare the two names with `strcasecmp`; whether that matches `CompareTexts` exactly still needs a look. The credential code has to map both "no name" and the empty name to `kNoName`, since an empty name reads back as "???" anyway. Tests should pin down that unnamed sorts before empty and that two unnamed devices compare equal.